The moving-hat Lamm solver does not depend only on the inputs it is given. It reads the rotor's final speed, the end of acceleration and the speed ramp from shared per-run state. It also takes the inhomogeneous-solvent and cosolute data, and the cell ends, from whatever analysis is bound to the thread. Because of this, two solves with identical inputs can give different profiles when the surrounding analysis differs. The solver should take a single input that carries settings, species, rotor and solvent, and the same input should give bit-identical results every time.

Today SolveLammMovingHat receives run settings and a species, and reaches outside for everything else. InputValid checks SimRun().dFinalRpm. The initial frame speed during a ramped start uses SimRun().dFinalRpm. AdvanceMovingHatTime compares the clock to SimRun().dAccelEndTime. MovingHatStep and AdvanceMovingHatTime call SimRotorSpeedAtTime(time, dt), which takes no rotor argument and so presumably reads shared state. The step clamp goes through ClampStepToAcceleration, which also takes no rotor. On the solvent side, SolventFactorOfValue(h.s), InitSolventFactors(r2, N) and InitCosolute(&message) all work on an implicit solvent. The cell ends are not set by this function, so they come from elsewhere. The result is that the output depends on the analysis state bound to the thread, not only on the caller's request.

The static-grid and Claverie propagators are moving to a common SimInput carrying settings, species, rotor, geometry and solvent. They use RotorSpeedAtTime(rotor, t, dt, &bAccelerating) and ClampStepToRotor(rotor, t, dt, ramp, bAccelerating, cutToEnd, cut). I will match that here rather than invent a parallel scheme. SolveLammMovingHat will take a SimInput. I will copy input.rotor into HatRun so the per-step helpers (MovingHatStep, AdvanceMovingHatTime, MovingHatTimeStep) can reach it through Local().gHat, the same way they already reach settings, without threading a parameter through each one. A copy is needed because HatRun is reset at entry and outlives the argument list of these helpers.

I considered keeping the old signature and having the caller fill the shared fields first. That keeps the hidden coupling, though, and a test could never show the solver is independent of the analysis. Passing the solvent explicitly to SolventFactorOfValue, InitSolventFactors and InitCosolute has the same motivation. For the cell ends, I will call SetHatCellEnds(settings.meniscus, settings.bottom) at entry, so the hat grid uses the meniscus and bottom from the input rather than from the bound analysis. The speed and whether we are still accelerating stay in SimRun (dSimRpm, bAccelerating), because they are evolving run state and not input. Initial dSimRpm is still validated from SimRun in InputValid. Only the final speed now comes from rotor.finalRpm.

Edge cases follow. When rampRotorSpeed is off, the frame speed is the current dSimRpm, as before. When it is on and we are accelerating, the frame matrices use rotor.finalRpm. The acceleration-end check in AdvanceMovingHatTime uses rotor.accelEndTime. It still forces bAccelerating false afterwards, even though RotorSpeedAtTime now also receives a pointer to it. That is redundant at worst, and I will leave it alone. The clamp must now be given SimRun().bAccelerating explicitly, since ClampStepToRotor no longer reads it implicitly. A non-finite rotor.finalRpm must still be refused as invalid input before any arrays are touched.

Callers of SolveLammMovingHat need to build a SimInput, and probably so do the nonideal moving-hat paths. The header declaration changes with it. Anything that previously set dFinalRpm or dAccelEndTime in SimRun just so this solver could see them may become dead, and that needs a look. The solvent helpers' new signatures have to agree across the static-grid, Claverie and moving-hat solvers.

The test should pin down determinism against the environment. Run each propagator (static, moving hat, and their nonideal variants) from one fixed SimInput. Then perturb the bound analysis: its meniscus, grid, Lamm settings, switches and rotor fields. The status, message, every recorded radius and profile, the final time and rpm, and the step count should all match exactly. It is also worth covering a ramped rotor and an inhomogeneous solvent, since those are the paths that used to read shared state.